Today an output file is emptied the moment it is opened, before the program knows whether writing to it is fine. If it is really one of the run's inputs, or the same file as the other output, its contents are already gone. When a run fails, the program may delete a file it did not create. If standard input, output or error is closed at start, an output file can take its descriptor and receive the error messages. A file-size limit ends the program instead of failing a write. Looking at a name that is a FIFO must never hang. /dev/null should be usable for both outputs.

Right now `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`, so any existing file is emptied in the same call that opens it. `identify_path` only stats the name. `remove_file` unlinks the name without checking what it is. `same_regular_file` treats only regular files as possibly shared. As a result, the checks for "is this output actually an input" can only run after the damage is done. Cleanup after a failure cannot tell a file this run made from one that was already there, and it cannot tell a symbolic link from the file behind it.

I want opening to leave the file as it is. First I try `O_CREAT | O_EXCL`: success means we made the file. On `EEXIST` I open the existing file without truncating it. Emptying becomes a separate step, `empty()`, that the caller runs only after comparing identities. It truncates only regular files and retries on `EINTR`. I am not keeping truncate-on-open and then trying to restore the old contents afterwards. That cannot be done reliably, and `O_EXCL` is the only thing that answers "new or existing" without a race. One awkward case: `EEXIST` followed by `ENOENT` on the plain open means the name is a dangling symbolic link. In that case I create through the link. I record the target with `realpath`, so only that target is ever a candidate for removal. If `realpath` fails, the recorded path stays empty and nothing is removed.

`discard()` removes a file only if this run created it. It checks with `lstat`, so a link is never unlinked. It also requires that the name still refers to a regular file with the same identity as the descriptor we hold, so a file swapped in meanwhile is left alone. Because of this, the old `remove_file` and `identify_path` go away from this file. The identity check becomes `same_file`, which the header now documents as also covering FIFOs and pipes but never devices. I add a `device` flag from `S_ISCHR`/`S_ISBLK` so that /dev/null can take both outputs. Whoever implements `same_file` still needs to look at how it uses that flag.

To inspect inputs ahead of time, `look_at_file` stats the name. It opens the file only if it is regular, reads up to `head_size` bytes with a single read, and takes the identity from the open descriptor. I add `O_NONBLOCK` so that a name replaced by a FIFO between the stat and the open does not block waiting for a writer. A name that cannot be statted counts as no file. Only an unreadable regular file returns false.

`prepare_process` checks descriptors 0 to 2 with `fcntl`. Any that is closed gets /dev/null, relying on `open` returning the lowest free descriptor. If that open fails, the program aborts. It also ignores `SIGXFSZ`, so going over the file-size limit shows up as a failed write. The caller probably has to call it first, switch from `create` to `open`/`empty`/`discard`, and report the new "empty" action, which the reporting side now lists. The Windows file gets matching changes, including treating NUL and CON as devices.

Tests should cover these cases:
- An existing output file keeps its contents when the run fails before it is emptied.
- A created file disappears on failure.
- A pre-existing file and a symbolic link both survive discard.
- A dangling link gets its target created and then removed, while the link itself stays.
- A FIFO input name does not hang when looked at.
- /dev/null is accepted as both outputs.
- Running with stderr closed does not write messages into an output file.